When seeking while playing, the seek crossfade currently joins the new deck straight to the playing deck's live output. The engine now renders audio ahead of the device on a worker thread, so that join ignores frames already rendered but not yet heard. The crossfade should start from those pending frames, then continue into the playing deck's next frames.

The header comment describes the current design. A seek while playing keeps the playing deck running on the input it holds and starts the other deck at the new place, primed from the input before it. Once the new deck has output, the two decks are crossfaded directly. The comment also says restart(), render(), framesBeforeNewSegment() and heardFrames() run on the render thread and neither allocate nor lock, except inside Rubber Band. Rendering is moving to the engine's render-ahead worker, so there is a window of frames already produced but not yet played. Joining against the deck's live output would skip those frames and produce an audible jump. The crossfade therefore has to take its old side from RenderedAhead first, and only then from the playing deck's next frames.

The threading note has to change too. These calls now belong to that one rendering thread, never the device thread. They still take no lock. Besides Rubber Band, they may also allocate when a start builds a stretcher anew (see StretcherEngine.h), which is acceptable off the device thread. The rule that no further segment may start while the joined frames play stays as it is. Tests should cover three cases: a seek whose crossfade spans the rendered-ahead frames, a seek where those frames run out so the fade continues into the playing deck, and heardFrames staying unknown until the join.